The available-memory estimate reads its cgroup limit only from the fixed paths /sys/fs/cgroup/memory.max and /sys/fs/cgroup/memory.stat. That works when the process sits at the root of a cgroup v2 hierarchy, as inside many containers. On a host where the process lives in a nested cgroup, or on a system with the v1 memory controller, the real limit is missed. The budget checks then believe there is more memory than the group allows, and the process can be killed instead of refusing cleanly. The estimate should honour the limit of the group the process actually runs in, under either cgroup version.

Today CgroupLeft reads memory.max at the root of /sys/fs/cgroup. If that file holds no number, it gives up. Otherwise it scans the root memory.stat for an "anon" line and returns the limit less that anon figure, or zero if anon exceeds it. Page cache is left out because it can be reclaimed. The trouble is that the root file describes the process's own group only when the group is mounted as the root. On a systemd host the process sits several directories deep. On cgroup v1 the files are named differently and sit under the memory controller's mount. In both cases the result is Unknown or the wrong group, so SystemAvailableMemory probably falls back to the machine-wide MemAvailable alone.

The way to find the right group is /proc/self/cgroup. Each line there has the form "id:controllers:path". A v2 entry has id 0 and an empty controller list. A v1 memory entry lists "memory" among comma-separated controllers. I'll match the controller by wrapping the list in commas and searching for ",memory,", so that a name like "memory_foo" can't match. Lines without two colons are skipped. I keep both paths when both exist, because hybrid setups have both. The answer is the smaller of whatever each gives, starting from Unknown, which is presumably the maximum uint64.

For each version I try the mount root plus the group path first, then the mount root alone. Inside a container /proc/self/cgroup can report the host-side path, while the container's own group is mounted as /sys/fs/cgroup itself. A limit file that doesn't parse moves me on to the next candidate. For v2 that includes "max", assuming ReadNumber returns Unknown for non-numbers, which is worth a look. For v1 the limit file is memory.limit_in_bytes and the anon-like counter is total_rss, which includes descendants, unlike rss. An unlimited v1 group reports a huge number rather than "max". The min against the other sources makes that harmless.

Reading the stat files becomes a small helper that takes a key. It matches the key at the start of the line followed by a space, so "anon" doesn't hit "anon_thp", and parses the rest with strtoull. The old sscanf pattern "anon %llu" would also have accepted "anon_thp …"? No: a space in a scanf format matches no whitespace as well as some, but %llu then fails on "_thp", so it was fine. But a general key needs that check spelled out. A missing file or key yields 0 anon, which leaves the full limit. That matches the old loop's default for a missing key. The additions are includes for string, algorithm and cstdlib.

Testing this means pointing the code at fake trees, which the fixed paths make hard. At least I'll check by hand that a nested v2 group, a v1-only system, a container with root mounts, and an unlimited group each give the right figure. I also want "anon_thp" never mistaken for "anon", and zero returned once anon exceeds the limit.